Reading large sample documents through the pull parser costs more than it should. Every start tag pays for work that most readers never use. Every text node holding a CR, including the CRLF blanks between elements that readers skip, is copied and decoded. Plain attribute values, such as the sample times, are turned into UTF-8 only to be widened back to UTF-16 by the caller. I want the parser to do this work only when a caller asks for it, and to let callers read a plain attribute straight from the source text. Every value and text the parser returns must stay exactly as it is now.

Today `StartTag` builds two name filters for every attribute: `m_nameBits` for exact names and `m_localBits` for local names, where the local part is whatever follows the last colon. `Attr` is the only user of the local filter, and readers mostly go through `AttrExact`. So the `rfind` and the second `NameBit` on every attribute of every tag are usually wasted. I will build `m_localBits` on the first `Attr` call for the tag. That needs it `mutable`, with a `m_localBitsMade` flag that `StartTag` clears along with the bits. Otherwise a later tag would reuse a stale filter.

For exact lookups I will pull the search out of `AttrExact` into a `FindExact` helper, then add `AttrExactRaw` on top of it. `AttrExactRaw` hands back the view between the quotes, but only when that view already is the value. References decode, and the pugixml-style conversion turns tab, CR and LF into spaces. The scan that finds special characters currently marks only NUL, '&' and '<' (and surrogates). I will add tab, CR and LF to `kMarks` so those values reach the special branch. There a `plain` flag is set only when none of '&', tab, CR or LF occurs. NUL and surrogates are still checked by `CheckValue`. A lone '<' has no decoding of its own, so it does not clear `plain`. The flag lives in `TAttribute`. A caller that gets false falls back to `AttrExact`, so no value changes. The view points into the document buffer rather than into `m_values`. The sample-time reader can then parse "hh:mm:ss.zzz" directly, with the clock parse as the fallback.

For text, `Next` takes the fast path when its `plain` test passes and otherwise fully decodes into `m_decoded`. A text node with no '&' that still fails that test probably needs only line-end normalisation. Most such nodes are CRLF blanks that callers skip after looking at `Blank()`. I will keep `m_text` pointing at the source, set `m_crPending`, and have `Text()` call `DecodeLineEnds()` on demand. It turns each CR into LF and swallows an LF that directly follows a CR. Doing this lazily in `Text()` means `m_text`, `m_decoded` and the flag all become `mutable`. I prefer that to decoding eagerly in a cheaper way, because the cheapest decode is the one that never runs.

The flag has to be cleared wherever `m_text` is set some other way. That means the start of each text node, `StartTag`, and the CDATA path that assigns `m_decoded`. Otherwise a stale flag would decode the wrong text. `DecodeLineEnds` clears the flag before it rewrites `m_text`, so a second `Text()` call returns the same decoded view. The edge cases are a CR as the last character, CRLF pairs, lone LFs and a run like "\r\r\n". The last should become two LFs. `Blank()` and `m_beforeEnd` are computed from the raw text, and the raw and decoded texts have the same blank/non-blank status, so the deferral does not change them.

Elsewhere, `StyledText` gains a crlf mode and copies unstyled stretches in bulk. That belongs to the reader side and only needs the parser's text to keep its LF-only form.

Tests should pin down several things. Text with CR, CRLF and mixed endings must give identical output from `Text()` whether it is called once or twice. A CDATA section that follows such a node must not be affected. `Attr` by local name must work across consecutive tags whose attributes differ. `AttrExactRaw` must return false for values containing '&', a tab, CR or LF, and the raw text otherwise. Where it returns true, the raw text should equal the widened `AttrExact` result. The sample-time fast path should match the clock parse for well-formed and malformed 12-character inputs.